On the model pages, half-width boxes sitting side by side stop a few pixels short of where a full-width box below them ends, so the page's right edge is ragged. Some box contents may also not fit their box. The right edge should be one straight line, and the page test should catch it if that breaks again.

The full width is a fixed 750 and the half width is 370. The flow layout puts a gap of 6 between boxes. Two half boxes plus that gap come to 746, so a pair ends 4 pixels before a single full box does. The real fix is to derive the full width from two half widths plus the gap, and to have the flow layout take its spacing from the same constant. Then the three numbers cannot drift apart. Nudging 750 to 746 by hand would work until someone changes the gap again. That part lives in TabView.

In the test that walks every page of every shipped model, I want to pin two things down. First, each box's layout sizeHint width is no more than the box's width, so nothing is squeezed. Second, any box that does not start at the leftmost box x on its page ends exactly at that left edge plus kFullWidth. I find the left edge by taking the minimum x over the page's boxes, starting from the flowPanel width. A box whose layout is null has no size hint to check. I put the objectName into both messages and the caption into the right-edge one, so a failure names the box, and a right-edge failure also names the page.